The main window always opens at the same fixed position and size. It forgets where the user left it, whether it was maximized or minimized, and whether the toolbar and status bar were shown. It should reopen the way it was when last closed.

Today the app hard-codes the frame's geometry right after it creates the main window and then calls plain show(). Nothing about the frame's layout or its bars is read from or written to the settings store. The frame is the object that owns the toolbar, the status bar and its window state, so it gets three jobs. RestoreLayout reads the saved layout, clamped to the primary screen's size, and applies it. ShowWithState shows the window with the chosen state. SaveLayout writes the layout on close. The app stays in charge of when the restore happens, and it does it once, guarded by its pending flag.

Minimized is the tricky case. The window has to stay inactive, and when restored later it should come back maximized if it was before. So I keep m_bRestoreToMaximized between the restore and the show. The toolkit's bar state is restored in the constructor, and the explicit toolbar and status-line settings are applied after it, so they take precedence. Tests should pin down that a save followed by a restore gives back the same normal rectangle, show state and bar visibility, including the minimized-from-maximized case.